Several kernels each spin up their own threads, and the copies have drifted apart. They resolve thread counts differently, recover differently when a thread cannot be created, and handle exceptions differently. Ray casting in the scene is one of them. I want all of them to share one parallel-loop behaviour, so that thread handling, fallbacks and error propagation are consistent and maintained in one place. Results must not change.

Today `Scene::cast` builds its own pool. It resolves the thread count and splits [0, n) into chunks of `4 * Packet::kMax`. It caps the threads at the number of chunks and has workers pull chunk indices from an atomic counter, calling `run(c * chunk, min(n, (c + 1) * chunk))`. If `std::system_error` stops threads from starting, the calling thread drains what is left. Nothing catches an exception thrown inside `run` on a worker thread, so it would end in `std::terminate`. The STL reader, the EPW table reader, the exact shading factors and the BVH build each carry a similar loop with their own variations. Only some of them capture exceptions or report progress. I am moving all of them onto the shared `util::parallel_for` in `kernels/util/parallel.hpp` rather than fixing each copy. In this file the local pool collapses to one call, with `ParallelOptions::threads` taken from the caller's `threads`. The `<thread>` and `<system_error>` includes then go away.

The constraint I must keep is chunk alignment. Views need chunks that start at multiples of a packet. So I pass `chunk` as the grain and rely on the helper to hand out ranges that begin at multiples of it, with the last range clipped to n. Per-chunk stats still merge inside `run`. A test should check that cast results and stats match across thread counts of 1, several, and more than the number of chunks. It should also cover an n that is not a multiple of the chunk, and n of zero. If the helper rethrows worker exceptions, a test should pin that down as well.